Several tests that check what a file on disk contains each open it by hand, assert the open, and read it back. The autostart test does this too. That boilerplate should go, so file-content checks read as one plain expectation and stay consistent across the suite.

Right now the autostart test builds a QFile on XdgAutostart::entryPath(). It asserts that the file opens read-only and checks that readAll() contains the quoted Exec line. Later it reuses the same object's exists() to confirm that disabling removed the entry. The event-store and day-log tests carry their own copies of the same open-and-read code, and DayLogTest even wraps it in a protected helper. I'm putting one reader next to writeFile in the shared fakes header. It returns the file's bytes, or an empty array when the file can't be opened, so each test's check becomes a single line.

Once the local QFile is gone, the removal check has nothing to call exists() on. I'll use the static QFile::exists on the entry path instead. That keeps the check pinned to the same path.

I can drop the direct QFile include here because the fakes header already uses QFile, though I should confirm it includes it itself rather than leaning on something transitive.

One behaviour shifts. An unreadable entry used to stop the test at the ASSERT. Now it shows up as a failed contains check. The test still fails, just with a vaguer message. What the test still pins down is unchanged: the entry sits under the config home's autostart folder, it holds the quoted Exec line, it disappears on disable, and a second disable still succeeds.